When a customer upload's reply comes back, the local customer ids are swapped for the service's ids. Today the customer's addresses, attributes and contacts stay under the old local id and become orphaned. A row the sync already stored under the service's id also silently overwrites or collides with the local one. The ids should move together with the customer's rows. Only the sync's own copy of that customer should give way, so that a reply never clobbers an unrelated customer's data.

Right now updateCustomerTable runs "UPDATE OR REPLACE marvisto_customer SET customer_id = ? WHERE customer_id = ?" per customer. That renames only the customer row. Its address, attribute and contact rows keep pointing at the old pid, and any row already holding the new id is replaced, whoever it belongs to. The address and attribute updates use OR REPLACE the same way. I want the rename to happen in one transaction per batch. First it deletes whatever the sync stored under the service's id in all four tables. Then it moves the customer row and its child rows from pid to customer_id. The row updates should become plain UPDATEs, so a real clash fails instead of quietly winning.

That delete is only correct if the held id really is the sync's copy. So the caller has to decide which ids are safe, and the model needs two reads to support that. customerOfRow tells which customer owns a given id in a given table. It returns an empty inner value when no row has the id and nothing when the read failed. isCopyOfCustomer compares names between the held and local customers. I'd test three things. A copy under the new id is replaced along with its rows. A customer's child rows follow it. An id held by an unrelated customer is refused by the caller.